When a corrected height rounds to nothing at the chosen precision, the written height file can show "-0.000" instead of "0.000". A tiny negative value such as -0.0004 or -1e-17 keeps its minus sign after rounding. Files should never carry a signed zero. Rounding and formatting should otherwise stay as they are: half away from zero, at least millimetre precision, no blanks. The parsing of plain height fields and the writing of corrected heights should also get test coverage, so this and similar edge cases stay fixed.

At the moment format_height clamps decimals to at least HEIGHT_DECIMALS_MIN, clears the output and passes geodesy::round_decimals(value, d) straight to append_fixed. When a small negative value rounds to zero, the result is probably a negative zero, and the fixed-point writer prints its sign. That is how "-0.000" ends up in a record. The value is still correct, but the text looks wrong. It also probably differs from what other tools produce for the same point.

The least intrusive fix is to add 0.0 to the rounded value before appending it. Under default IEEE rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. I considered changing round_decimals or append_fixed instead. But those are shared helpers, and their other callers may expect today's behaviour, so I'd rather not touch them. An explicit comparison against zero would also work, but the addition is shorter, and a comment can explain it. I will also extend the header comment so it states that a height rounding to zero is written without a minus sign.

The test should cover the exact boundaries. -1e-17 and -0.0004 at three decimals must give "0.000", while -0.0006 must still give "-0.001". A normal negative such as -0.39655 must keep its sign. Precision below three must rise to three, as in 1234.5 with 0 decimals giving "1234.500", and larger precision must be kept. Since nothing tests read_plain_height yet, I will cover it in the same test: signs, leading and trailing blanks, a bare or trailing point, and rejection of exponents, units, inner blanks, "nan" and full-width digits.